The image surface keeps a log of strokes that waits for the next present, but the log has a fixed cap, `ImageSurface::kReplayLimit`. Once the cap is reached, later strokes are drawn at once behind whatever still waits, so behaviour depends on an internal count rather than on when the caller presents. The surface should defer strokes to the next present however many arrive. The result should match presenting the same strokes one by one, with the pen of each stroke's moment and with clears honoured. The tests should check that guarantee without relying on the cap.

The current test pairs two surfaces, `later` and `atOnce`. Each gets the same drawing, and each clears with its own function. `atOnce`'s clear calls `Cls` and then `setDrawWidth(drawWidth())` `kReplayLimit` times, padding the log to its cap so that every later stroke is drawn immediately. The test then presents both and compares images. This works only because a full log switches the surface into immediate drawing. The third case also leans on the cap by changing the pen four strokes before the log fills and running eight strokes past it.

I am removing the cap so the wait before a present no longer depends on a count. With that gone, padding the log no longer produces an "at once" reference, and `kReplayLimit` will probably stop existing, so the test cannot name it. The reference has to come from behaviour that is still defined. The most natural one is a surface that presents at intermediate points: whatever waits is rendered there, and the remainder waits for the final present. A correct deferred log must give the same pixels as one presented piecemeal. I considered comparing against a hand-built expected image, but that would restate the rasteriser. Comparing two surfaces keeps the test about ordering and pen state only.

So `same` will pass `draw` a step function. On `later` it does nothing. On `stepwise` it calls `present()`. Both are then presented and their `image()` compared. Each case then calls `Cls` itself instead of having the helper do it.

The first case checks the pen of the moment. It presents after the clear, after a thick green line, and after a white relative `Line`, and leaves a trailing `PSet` to wait. The second case draws a line and clears before the first step, so the clear must drop the waiting line on both sides, and a line in a new colour follows. The third case is the long run: 5000 relative lines. Whenever `i % 997 == 0`, including `i == 0`, the pen changes to width `1 + i % 3` with a colour XORed by `i`, and `stepwise` presents. That exercises many pen changes within one unpresented stretch on `later`, well past the size the old cap allowed. It also leaves the tail after the last step unpresented on `stepwise` until the final present.

Beyond this test, I still need to check the surface itself: the cap's removal, anything else that references `kReplayLimit`, and whether the log's memory growth needs attention for very long runs. The earlier test, that presenting at the same ratio changes nothing, should be unaffected, but I will rerun the whole suite. The test's name and comment change to say the strokes match strokes presented one by one.